The growable value array keeps its own running total of how many places its blocks hold, even though the list of blocks already fixes that number. Growing and moving the array both have to update the total by hand, and if one of them forgets, the array sizes itself wrongly. I want the capacity to come from the blocks themselves, so there is one source of truth.

Right now `CValueBlocks` stores `room` beside `blocks` and `count`. `GrowTo` adds each new block's size to `room` after `push_back`, and the move constructor has to `std::exchange` it to zero along with `count`. That is duplicated state. Each new block is `kFirstBlockSize << blocks.size()`, so the sizes double from `kFirstBlockSize` and their sum is a geometric series: `kFirstBlockSize` times (2 to the number of blocks, minus one). I can compute that in constant time from `blocks.size()`, drop the field, and leave the move constructor exchanging only `count`. Summing the blocks in a loop would also work, but the closed form is cheaper and easy to check. A moved-from array's capacity now follows whatever its `blocks` vector holds rather than a separately zeroed number, so the two cannot disagree. The destructor only walks `count`, which still goes to zero. The shift could only overflow at a block count that memory would exhaust long before.

A test should grow the array across several block boundaries, including to sizes that exactly fill the blocks and to one place past that. It should read and write every index, and it should move an array and destroy both objects.